The settings reader can only look up one key in one section at a time. Some callers need to see everything a settings file holds: every key=value line in every section, in file order, with each value read exactly as a single lookup would give it. They use this to list a file's contents or to check it over. Today each caller would have to guess the key names or write its own parser, and its own parser would drift from how the values are actually read.

FindSetting walks the text line by line. It trims each line and treats a bracketed line as a section header. If sectionName returns a null name, the line is skipped and the current section stays as it was. Inside the wanted section, it splits each key=value line on the first '=' and compares names with sameName. It returns the value after trimming, unquoting and cutting. The scan is tied to one section and one key, so nothing can enumerate the file.

A second parser would double the rules about headers, blanks and '=' handling, and the two would drift apart. Instead I'll pull the scan into one walker that tracks the current section name rather than a flag. It hands each (section, key, raw value) to a callback and stops when the callback returns true. FindSetting keeps its early exit on an empty key. It matches section and key with sameName and stops at the first hit, so it still returns the first match. The new SettingsEntries collects every line and never stops. It applies the same trim/unquote/cut so values agree with ReadSettingsFile. Lines before any header, and lines without '=', are skipped, as before. Repeated keys are all listed, and the header comment must say that only the first one counts. ReadSettingsEntries opens the file the same way, reads at most SettingsFileMaxBytes, and decodes it. If the open fails it returns an empty list.

The header needs the struct, the declarations, and an include for QList. Tests should pin down several things. An entry list must come out in file order across sections, with duplicates kept. Keys before the first header and lines without '=' must be dropped. A malformed header must keep the previous section. FindSetting must still return the first of repeated keys and match section names by sameName. Quoted values must come out the same from both paths.